The collision test still compares the score region of PrimarySurface at the hard-coded position 671,50. The game code is moving its screen positions to one shared screen map. The test should read the score position from that same source, so the test and the game cannot drift apart.

The in-play test that breaks a brick and expects the score of ten on the next step renders into a scratch surface. It then checks each pixel of a 99 by 16 block, comparing whether it is white against the matching pixel of PrimarySurface offset by 671 in x and 50 in y. Those two numbers are the score panel's text origin, restated in the test as literals. The game side is already replacing literals like the exit gate position with named entries from gfx/screen_map.h. If the panel ever moves, this test would silently compare the wrong region.

So I include the screen map and use screen::PanelTextX and screen::ScoreY for the offsets. I keep the 99 by 16 block size and the white-match comparison unchanged. The values should still be 671 and 50, so the test's behaviour does not change. That is worth confirming against the map's definitions. I probably should also look for other literal screen coordinates in these tests.